The update checker now runs in the main window, but with no phone connected the status pane shows only the usual no-phone text, so a download in progress is invisible. Without a phone, the pane should show the update download progress, and closing the window must not leave a stale updater reference behind.

Today StatusPane is const and returns StatusPaneText(activeLink_, 0, 0), so the pane only reflects the phone link. The new update feature is registered as one of the view's features and the view keeps a raw pointer to it, panelUpdater_. When no link is active, I want a feature to be able to supply the pane text. The feature command path already exists: if OnUpdateCommand for ID_INDICATOR_STATUS fills state.text, I return that, and otherwise I fall back to the old text. Going through OnUpdateCommand means I don't special-case the updater here. It does mean StatusPane can no longer be const, so the header declaration changes as well.

In the destructor the features are reset one by one. panelUpdater_ points into that list, so I clear it first. That way nothing can touch a destroyed updater while teardown runs. A test should check two things. With no link and an updater reporting progress, StatusPane returns the updater's text. With an active link, the link text still wins.